When I press a ribbon key tip for an edit control today, the control's command runs straight away with nothing typed. Instead, the tip should put the keyboard focus in that edit's field so I can type a value and then press Enter to run it, the way the mouse already allows.

Right now RunKeyTip handles a matched control in one of two ways. If it has a popup, and is not a split-button popup, it opens that popup bar. Otherwise it calls OnExecute. For a CXTPControlEdit that means the command fires with whatever text happens to be in the field. I'll add a branch before OnExecute. It does a dynamic_cast to CXTPControlEdit, gets the CXTPControlEditCtrl through GetEditCtrl, and if that field has a live m_hWnd it calls SetFocus and returns TRUE. Enter in the field then runs the control. If the field has no window, I fall back to OnExecute so the tip still does something.

This only helps if the field actually has a window. So the layout code has to create or show the field for visible edits on the selected tab and hide it everywhere else. The edit ctrl also has to pass WM_SETFOCUS on to the control. I need this file to include ControlEdit.h. A test should press an edit's tip and check two things: focus ends up in its field, and OnExecute did not run.